When a key cannot be told apart from another key that may have dialled in, it is marked "не проверен". Its backup is ignored as a reference only within the same run. A later run, for example after a restart, takes that doubtful backup as the site's newest trusted one. Such backups should be kept aside for good, so no later try or run compares against them.

Today `FleetRunOp::turnEnded` adds the backup path of a `kUnchecked` outcome to `uncheckedBackups_`. `FleetModemOp::takeKey` passes that list into `FleetTurnOp::heed`. `whichKey` then skips the site's newest backup as a reference whenever its path is in `untrustedBackups_`. The list lives only in memory for the current run. Nothing on disk marks the backup as doubtful, so the next run's `newestBackup` returns it and the device-number comparison runs against a block that may belong to a different key.

I'd rather put the fact on disk than persist a list. The unchecked backup is written aside into the site's "не проверен" folder, so the ordinary newest-backup lookup no longer finds it. Then `heed` takes only `mayCall`, and both `untrustedBackups_` and `uncheckedBackups_` go away. The once-only requeue through `uncheckedAgain_` stays as it is. I still need to check that `newestBackup` does not descend into that subfolder. I also need to check what happens when no backup dir is set. A test should show that an unchecked key's backup lands in the aside folder, and that both the retry in the same run and a fresh run compare against the earlier trusted backup, or against none.